Each attachment to a terminal gets its own copy of the whole replay in a private event queue, and then queues live output on top of it up to a fixed per-attachment byte limit. Memory therefore grows with the number of attachments, and a slow client is dropped on a count that has nothing to do with how far behind it really is. Attachments should read the terminal's one shared output instead. A client that falls behind the buffer by a bounded, configurable distance should still get a gapless stream, held within a shared client-memory budget. Clients further behind should be cut off at the gap.

Today `attach_term` copies `buffer.copy_from(...)` into a string, splits it into events and pushes them into a queue sized for the whole replay plus `live_event_room`. Live output is then offered to each `Subscriber` until its `byte_limit` is passed. Every attachment holds its own replay copy. Now that a subscriber is just a position (`next`, `replay_end`) reading the buffer under `inner_mu`, the real question is what happens when the buffer is about to evict bytes that some subscriber has not read yet. That has to be settled in the output path, before `buffer.append`.

So I am adding `take_output_locked`. It works out where the buffer will start after the append (`start_after`). If that moves past the current start and there are subscribers, it keeps the lost range once for everyone still within `lag_room` of the new start. A subscriber counts as within reach if `max(next, replay_end)` is no more than `lag_room` before `start_after`. Using `replay_end` matters: a fresh attachment still working through a large replay should not be dropped just because it has not yet caught up. The saved range starts at the lowest `max(next, start)` among those subscribers. The `start` clamp is there because anything earlier is already in a saved piece they hold. The copy is one `SavedOutput` shared by pointer and counted against `client_memory` through `try_take`. When the budget refuses, nothing is saved and every subscriber that needs the bytes is dropped, with its saved pieces cleared so that its stream ends at the gap. The same happens to subscribers outside the reach. A subscriber that is not behind is untouched.

Per-subscriber copies would be simpler but would bring back the memory growth. Dropping on any eviction would be too harsh for clients that are only a little behind. `Terminal` now carries `lag_room` and `client_memory`, set in `create_term`. `snapshot_term_locked` uses `buffer_start()` and no longer prunes closed subscribers, since there are no queues left to close. Detach probably removes them now, which I still need to check.

Tests should pin down these cases:
- A subscriber lagging less than `lag_room` reads a contiguous stream across buffer wrap.
- One lagging further is removed.
- A full budget drops the needy subscribers.
- The budget is given back once the last holder releases the saved piece.
- A new attachment with a long replay survives heavy output while it reads.